The project details lack two title-block lines that some reports print: the construction work area (施工工区) and the ventilation stage (通风阶段). The ventilation report's title block has both lines, and the schedule/period report has the work area line, but nothing fills them. These two should become project fields that users can store. Each report should get only the lines its own template has, so the other reports stay complete without them.

Today kProjectFields lists eleven fields, and AddProjectDetails pushes a placeholder value for every one of them into each recipe, with longer names first so "工程信息_计算" cannot eat "工程信息_计算日期". The fix is to add 施工工区 and 通风阶段 to the field list. If I only do that, every report asks for both placeholders, including bpo and yinx, whose title blocks have no such lines. A check that every value is found in its template, or the count of values, would then fail for those reports. I could add the lines to every template, but the templates are fixed documents with their own layouts. So I prefer that each recipe declare which of the optional lines it prints. ReportRecipe gets a projectLines vector. kProjectLineFields marks the two optional fields, and AddProjectDetails skips an optional field unless the recipe's projectLines names it. Fields outside that list are always added, as before. The ventilation form sets both lines and the period form sets only the work area.

The tests need to cover three cases: no lines, one line and both lines. For each, they should check which optional placeholders get added and that the value count equals the number of fields minus the optional fields plus the lines requested. The existing fill test, the CLI worked example and the shipped-template table all need projectLines passed through. Otherwise the new placeholders would go missing or be left unfilled.